The program icon is hard to read. The red ping wave's outer arcs climb up into the chequered flag, so the two parts of the picture run together, and at 16 pixels the thin arcs and small dot barely show. The wave should sit clearly below the flag and spread outward to the right, with the flag and the wave kept apart. Both the 32 and 16 pixel versions need to stay legible, because the icon is what users see in the taskbar and title bar.

Today DrawFlag fills a chequered area starting at top 3·s, 16·s tall, so it reaches down to about 19·s. DrawPingWave centres its dot at (14·s, 28.5·s) and draws arcs of radius 6, 10.5 and 15 (times s), keeping only the upper right quarter: pixels with dx at least 0.5 and dy at most −0.5. A quarter that opens straight upward lets the 15·s arc rise to about y = 13.5·s, well inside the flag's band. That overlap is the cause. The pen of 0.6 and the dot of 0.9 at the small size add to the trouble.

I could nudge the radii down or move the dot lower, but the canvas ends at 32·s, so there is little room below. Instead I shorten the flag to 12·s, which puts its bottom edge near 15·s. I also move the dot left and up to (8.5·s, 25.5·s) and replace the upper right quarter with a fan pointing right: keep pixels where dx is positive and |dy| is at most 0.85·dx, roughly 40 degrees either side. With radii of 5.5, 10 and 14.5, the top of the outer arc sits around 16·s, just under the flag. I raise the pen and dot sizes, the pen most of all at the 16 pixel size, so the rings survive rasterisation. The header comment and the wave's comment need rewording to match.

The edge I care about is the gap between the flag's bottom row and the top of the outer arc, which is only about a pixel. Rounding could close it at either size, so I want to check both. The fan also now reaches downward, so the lower arcs must stay inside the canvas. A test should render both sizes and assert that no red or dark red pixel falls inside the flag rectangle, and that the dot is present. Other code that relies on the flag's height probably needs a look too.